The campaign menu/options test still reads and writes campaign and player state through the general global `g`: the high-score flag, the player record and the campaign map nodes. That state is moving out of `g` into its own game-state object, declared in `game/game_state.h`. Other tests in the save/load, playfield and level-file suites are being moved the same way. This file has to follow, or it stops compiling or checks the wrong object. The tests should keep checking exactly the same behaviour. They should only reach player, campaign and high-score data through the new home, while screen navigation stays on `g`.

Today the menu tests set `g.hiscoreNewScore`, `g.player.*` and `g.campaign[...]` directly, then assert on those same fields after clicking menu buttons. Two tests depend on this. One checks that opening the high-score table from the menu resets `hiscoreNewScore` to 0. The other checks that New Game resets lives to 8, credits to 150, score to 0, clears inventory slot 4, clears `campaign[7].completed`, and gives nonzero `y` positions to nodes 0, 49 and 99. All of that data now belongs to the separate game-state object `gGame`, so these references have to point there.

The change is mechanical. I include `game/game_state.h` and rename each access from `g.` to `gGame.` only for the moved fields: `hiscoreNewScore`, `player` and `campaign`. Screen bookkeeping stays on `g`: `g.screens.*`, `g.currentScreen`, and the rest of the fixture's navigation. I could have left compatibility aliases inside `g` and kept the tests untouched. But then two owners would look like they hold the same state, and the tests could pass while the real code writes somewhere else. Pointing the tests straight at `gGame` makes them fail loudly if the menu code still touches a stale copy.

The expected values stay exactly as they are, and so do the failure messages such as "from the menu the table is only shown" and "positions from Coordinates". The point is that behaviour is unchanged, only where it is stored. One thing to watch: since `gGame` is a separate global, the fixture's reset between tests probably needs to reset it as well as `g`. Otherwise the values set here (lives 2, score 500, a bomb in slot 4) could leak into later tests. I should look at the shared screen fixture for that. The save/load, playfield and level-file tests get the same include and renames in step with this file.

The tests themselves pin down the contract. Setting the flag in `gGame` and seeing it cleared after the menu round-trip proves the high-score screen reads the same object the menu writes. The New Game assertions on `gGame.player` and `gGame.campaign` prove the fresh-campaign reset acts on the moved state and not a leftover field.